When the log prints a download address, every query value is blanked, so "part=2" or a peer's "filehash=ab12" shows up as "…". That hides which file came from which peer, and makes download logs hard to follow. Only the secret values, such as the key or a token, should be left out. Ordinary values should appear as they are.

Right now `withoutQueryValues` walks each name=value pair between the '?' and the fragment. Whenever an '=' comes before the next '&', it keeps the name and the '=' and writes "…" in place of the value. Pairs without '=', like "flag", pass through unchanged. The rule takes no account of the name, so a filehash or part number is hidden just as the key is. The fix is to blank a value only when its name is one of the secret ones: k, key, token, sign, signature, password. I'll match them case-insensitively with strcasecmp, since servers vary in case. A fixed short list seems better than the reverse, a list of harmless names to keep. An unknown name would then show in the log, but filehash and similar names are what actually matter here, and the list can grow.

The tests should show "k=…&part=2#top" with the fragment untouched. They should also show "filehash=ab12&token=…" on a peer address. The existing cases must keep working: several addresses on one line, a bare flag, and text that only looks like an address.